Two pieces of code each spell out "a count and a unit, singular or plural" in their own way. The duration text builds plurals by tacking an "s" onto the unit, which cannot express a unit whose plural is irregular. The line error notice carries its own private copy that takes both forms. I want one shared way of writing counted units, used by both, so wording rules live in one place. What users read must not change: durations still read like "1 hour 5 minutes", "2 seconds" or "less than a second", and the line error notices read as before.

Today `durationText` splits the seconds into hours, minutes and seconds. It collects at most two of them, starting from the first non-zero one, or seconds if everything else is zero, and drops the second part when it reads "0 …". Its `counted` helper lives in an anonymous namespace and appends "s" unless the count is 1. The line error notice has its own `counted(quint64, one, many)` that picks between two explicit forms. I'll keep that signature, make it the one in this file outside the anonymous namespace, and have the notice include this header and drop its copy. The header probably needs the declaration added; that still needs a look.

Once `counted` takes explicit forms, the string-list juggling in `durationText` reads poorly. I'll drive it from a small table of units, each with its length in seconds and its two forms. The largest unit that fits gives the leading count. The next unit is appended only when the remainder holds at least one of it. That replaces the "drop a trailing 0" fix-up with a direct condition. When no unit fits, which covers anything under 1000 ms and negatives clamped to 0, it falls through to "less than a second". The old early return for ms < 1000 becomes unnecessary, because those values reach zero seconds. Counts become unsigned, which is fine after the clamp.

The output must be identical, so a test should pin it. Cases: 0, a negative value and 999 ms give "less than a second". 1000 gives "1 second" and 2000 "2 seconds". 60000 gives "1 minute" and 61000 "1 minute 1 second". 3600000 gives "1 hour", 3660000 "1 hour 1 minute", and 3601000 "1 hour", since only two units are ever said. 7322000 gives "2 hours 2 minutes". The line error notice's existing tests should still pass unchanged.